The operator stub server holds up against clients that trickle an unfinished request head, but not against clients that send a whole head and then trickle the body. Each such connection seems to keep a worker, and workers are capped, so a few hundred slow bodies can keep a quick request from ever being answered. Nothing limits how long a whole request may take. The server should read each body in full before answering, close a request that does not finish within a configurable deadline, honour "Expect: 100-continue", and refuse bodies that have no length. Tests should pin all of this down.

Today the test helpers only model one kind of slow client. `TricklingClients` opens its connections, always sends the same unended head (a GET to kvtapp/slow that stops partway through an X-Slow header), and then feeds one more byte now and then. Against that, the existing tests check two things: a request is answered beside sixty-four slow clients, and a head not ended within the head timeout is closed. Nothing sends a finished head followed by a slow body, so the body path is untested.

The cause is in how the server hands out work. Each connection gets a worker of its own, up to `maximumWorkers` (256), and that worker stays on the connection for as long as the client keeps sending. A client with a complete head and a Content-Length it never fills keeps its worker indefinitely, and the head timeout no longer applies once the head is done. I am moving reception onto one receiving thread that holds every connection still sending, with a `requestTimeout` for the whole request. Workers will only take requests that have fully arrived.

I do not want a second helper class. Instead `TricklingClients` takes an optional start string, defaulting to the current unended head so the existing tests keep their behaviour. Beside it goes a second constant, `kHeadOfALongBody`: a complete POST head with a Content-Length of 100000. At one byte per tick that body cannot finish in any test's lifetime.

I need three new tests.
- The first uses three hundred clients. That count matters because it is more than `maximumWorkers`: if workers were still tied to unfinished bodies, the quick GET to kvtapp/fast could not get one. With connection and read timeouts of five seconds, it must come back "fast", and nothing may reach kvtapp/slow.
- The second mirrors the head-timeout test. It stops the server, sets a 200 ms request timeout, restarts it, and lets a single client trickle a body. The connection must be closed with nothing written back, and kvtapp/slow must stay untouched, since an incomplete request is never answered.
- The third covers the consequences of reading the body up front. httplib would normally answer "Expect: 100-continue" itself, but here the body is read before httplib ever sees the request, so the receiving side must send the interim reply.

That third test needs a way to read what the server sends before the connection closes. `readUntilClosed` cannot do it, because the server only closes after the final reply, and the client has not sent its body yet at that point. So I am adding `readSome` to `RawConnection`. It polls with a bound (five seconds by default), does one recv into a small buffer, and returns an empty string when nothing came, so a missing interim shows up as a failed comparison rather than a hang.

The test then checks the exact text "HTTP/1.1 100 Continue" followed by a blank line. It sends "a=b", expects a 200, and expects the recorded request body to be "a=b". There is a small edge here: recv might in principle return only part of the interim line. Over a loopback connection, and for a line that short, I accept that risk. On the same test, a chunked POST must get 411, and the count of requests recorded for kvtapp/form must stay at one, which shows the refused request never reached the handler.